A station whose genre lists several tags, such as "classic rock, jazz", cannot be found by a multi-word tag like "classic rock". Only single words and the whole string match today. Every tag should match as well, without repeated entries in the result.

Right now TStation::GenreWordsOf lowercases the genre and splits it on one pattern that treats whitespace, commas, slashes, semicolons and bars alike. When the result is not exactly one token, it puts the trimmed whole string in front. So "classic rock, jazz" gives the whole string plus "classic", "rock" and "jazz", but never "classic rock". The cause is that whitespace sits in the same separator class as the tag delimiters. Tag boundaries and word boundaries get lost together, and nothing removes duplicates: "rock rock" yields "rock" twice.

I'll split in two stages instead of adding more patterns. First I cut the trimmed, lowercased genre at commas, slashes, semicolons and bars into tags. Each trimmed tag goes in, followed by its blank-separated words. The whole string always comes first. removeDuplicates then collapses the single-word case, where genre, tag and word are all the same, back to one entry. An empty genre still gives a list holding only the empty string, as before. Tests should check "classic rock, jazz" for the whole string, "classic rock", "classic", "rock" and "jazz", and check that a single word or a repeated tag produces no duplicates.